KEYPRESSED reads the clock twice on the terminal backend. The core reads it once to decide whether a frame is due, and the backend reads it again when it decides whether to poll the keyboard and when it stamps incoming bytes. The backend interface promises one clock read per console operation, but that is not happening today. A busy-looping program therefore pays for extra clock calls, and the two decisions can disagree about what time it is. One reading per operation should serve both decisions.

Right now KEYPRESSED calls frame_if_due, and frame_if_due asks core.backend->now_ms() for the time. Then take_keys hands off to TerminalBackend::take_keys, which calls clock_ms() again. It uses that second value for the KEY_READ_PERIOD_MS throttle on KeyAsk::Check, for last_key_read_ms_, and for the timestamp it gives decoder_->push. The comment on Backend::now_ms says the clock is read at most once per console operation, and this path breaks that. My plan is to read the clock once at the top of KEYPRESSED and pass the value down. frame_if_due will take the time as a parameter, and so will the core's take_keys and Backend::take_keys. Callers that still need their own reading, output_changed and the READKEY loop, will read it where they call. The other option would be to cache the time inside the backend. That hides the dependency and raises the question of when the cache goes stale, so I prefer the explicit parameter. ScriptBackend has to match the new signature, and it can ignore the argument.

One clock read stays inside TerminalBackend::take_keys. The `decided` value passed to decoder_->next is taken after the read and after finish_unfinished_press. That is probably deliberate, since it has to reflect time after the I/O, so I'll leave it alone. READKEY reads the clock fresh on each pass of its loop, which is correct because it sleeps between passes. Every other backend implementation also needs a look for the signature change. A test should check that a KEYPRESSED call makes a single now_ms read, and that the key-read throttle and the frame throttle use the same value.